The download runtime's warnings do not reliably show in the user's chosen language. These are the no-keypad warning, the no-access warning with its advice, the keypad-lost warning and their caption. The download setup takes them through two separate callbacks, one for the warning text and one for the caption. Any caller that wires only one of them, or wires them inconsistently, ends up with mixed languages. The caption callback is also never defaulted. The runtime should get all of its warning words from the language in force as one set. When nothing is given, it should fall back to the built-in English, caption included.

Right now DownloadSetup holds a `std::function<QString(const UiText&)> text`, which the constructor defaults to BuiltIn, and a separate `warningCaption` function. The constructor never defaults `warningCaption`, so a setup that leaves it unset would call an empty std::function. KeypadWritable also does a QString/u16string round trip. It wraps `setup_.text` in a lambda only so that NoAccessAdvice can get UTF-16 back. The project now has a Texts object: it answers `text(UiText)` in UTF-16, uses a language file's entries where present and English otherwise, and a default-constructed one is plain English. The other widgets are moving to Texts too, so the download runtime should take one as well.

I'll replace both callbacks with a single `const Texts* texts`, where null means English. The caption becomes WarningCaptionText taken from the same object, so it can never drift from the body language. For the null default I'll point at a function-local static English Texts in an anonymous namespace. A stored pointer must outlive the runtime, and a static does, which a temporary would not. I could hold Texts by value instead, but a pointer lets the main window swap languages without copying and keeps the setup cheap. KeypadWritable then builds the whole message as a u16string and converts with FromU16 only at the `ui->inform` call. NoAccessAdvice has to accept a `const Texts&`, so its signature changes as well, and every other caller of it still needs a look.

Tests should confirm that a setup with no texts shows the English warning and the "Warning" caption. They should also confirm that a supplied Texts drives both the body and the caption, for the no-access, no-keypad and keypad-lost paths. Any test fixture that sets `warningCaption` or `text` has to move to the new field.